The interpreter cannot evaluate an expression inside a namespace written as ns.(expression), the Dyalog-style form where the parenthesised expression runs with the referenced namespace as the current space and its value stands in for the whole dotted phrase. Today the closing parenthesis is read as an ordinary parenthesised phrase after a dot, which does not give that meaning. The form should work with chains such as a.b.(…), #.(…), ##.(…) and ⎕DMX.(…). Errors inside it should report the enclosing statement and should not create a separate suspension on the stack, because the expression is part of the statement that contains it.

Right now, when read_token meets TK_RPAREN, it pushes an FR_PAREN phrase frame straight away. Nothing checks whether the matching opening parenthesis comes right after a namespace dot. So in ns.(expr) the parenthesised part is treated as a plain phrase and never runs inside ns. Executed text already runs in another context by pushing an FR_EXECUTE frame over a token string tokenised from the text. There is also a namespace-switch mechanism, ns_switch_push and ns_switch_call. I want to combine those two rather than build a new evaluator.

My plan is to add a check at the top of the TK_RPAREN case. It walks backwards from the close paren, counting parenthesis depth, to find the matching open paren, and never crosses stmt_start. If the token before that paren is a TK_NSDOT that is not a product dot, it is a namespace expression. The dot's index gives the start of the chain. I walk left collecting name and ## links, resolve the head, then resolve each link with link_space and link_symbol. That yields the target space. The head can be a name, #, ## or a system variable. Any other head is NONCE ERROR, and so is an array of refs, which is what is_ref_array tells apart from SYNTAX ERROR. An undefined name, or one whose value is not a ref, is VALUE ERROR. Chains of 256 or more links are LIMIT ERROR. Before resolving anything I set pos and err_pos to the chain start, so the caret points at the head.

Inside the namespace switch, I push an FR_EXECUTE frame that resumes at PH_NS_BACK. It reuses the same token string and name list, each with its own reference taken, and its line and statement bounds are the span between the parentheses. When the read reaches close_start, the frame ends and the value comes back as an array standing where the dotted expression was. This avoids copying tokens, and because the token string is shared, error display can recognise the frame.

Two questions remain: how to mark this frame, and how to keep it apart from real executes. FR_EXECUTE already has EXECUTE_SUSPENDED_WORD holding 0 or 1. I will add a third value, EXECUTE_EXPRESSION, equal to 2, instead of adding a new frame tag. A new tag would mean touching every switch over tags, and the resume logic is the same anyway. Then several places need updating. frame_is_suspension must test for == 1 rather than != 0. call_suspend must skip the expression frame so an error suspends in an enclosing dfn or execute instead. frame_label must return nullptr so the frame is not listed on its own. si_frame_valid must accept values up to EXECUTE_EXPRESSION.

error_statement decides between the tradfn line and the dfn line by looking at xp().flags. Inside the expression those flags are XF_EVALUATED, so the wrong statement would be shown. I will walk down the stack through paren, bracket, index, dotted and namespace-switch frames. Whenever I pass an expression frame that shares the current token string, I take the flags saved in it. The statement text and caret then come from the enclosing tradfn or dfn line. Nesting such as a.(b.(…)) keeps working because the loop continues past each matching frame.

Tests should check several things. a.(x+1) should read x from a. #.(…) and ##.(…) should work, as should a chained form like a.b.(…). An array of refs on the left should give NONCE ERROR, and an undefined head should give VALUE ERROR. A plain product or ordinary paren must be unchanged. An error inside the expression, when it sits in a tradfn, should display that function's line, and the stack should show no extra execute suspension.